Finding a single byte in the short lines and cells the register page scanner handles (line feeds, tag brackets) goes through std::string_view::find, which costs more than the search itself on a few dozen bytes. We want a faster single-byte search that returns exactly the same positions, including at the ends of the range.

Today textBetweenTags uses item.find for '>' and '<', and RegisterPageScanner::feed uses bytes.find('\n', lineStart). These are probably calls into memchr, and on such short spans the call costs more than the scan. The header already has inline SSE2 scanners, findEitherOfTwo and endOfAscii, so I add a one-byte version in the same style. It steps sixteen bytes at a time. For a tail of fewer than sixteen bytes, when the range is at least sixteen long, it reloads the last sixteen bytes of the range and masks off the bits for bytes before `from`. A plain byte loop covers ranges shorter than sixteen, and memchr covers builds without SSE2. It returns `size` when nothing is found, not npos, so the callers compare against the view's size.

The risk is the overlapping tail load. It must never report a match before `from` or at or after `size`, and from == size must return size. The test builds texts shorter than 70 bytes and fills the sixteen bytes just past `length` with the sought '<'. In alternate rounds the value is placed often or rarely. It checks every start position against a reference loop, so both the masking and the upper bound are pinned down.